The chooser tests carry a cluster of one-off function-pointer typedefs at the top of the file, and the same pattern repeats across the host test suite. Each name is used once, so a reader has to jump away from the call to see its signature. The name SetterFn also means different things in different test files. The folder-chooser test also ends with two calls that pass a null buffer and expect 0, which is not behaviour the tests mean to promise. The tests should read signatures where they are called, and assert only on the intended dialog behaviour.

Today this file declares GetNewDirectoryFn and SetterFn alongside GetNewFileFn. SetterFn is used once, in the fixture loop that hands the host its folder, extension and next-extension callbacks. GetNewDirectoryFn is used once, to fetch "GetNewDirectory". In this file SetterFn returns void. A neighbouring test declares its own SetterFn returning void *, so the shared name hides two different shapes. I will spell the pointer type inline at the single HostProc call for both and delete the typedefs. GetNewFileFn probably stays because other tests in the file still use it, but I'll confirm that before leaving it.

The FolderChooser test ends by calling getNewDirectory and GetNewFile with the main window, a null buffer and zero sizes, and expects 0 from each. Those calls pin what the host does with meaningless arguments rather than how the dialogs behave. They also sit oddly after the OK/Cancel loop. I'll drop both and keep the final EXPECT_EQ(g_updates, 2). With that, the OK-gives-start-folder and Cancel-gives-0 cases stay the substance of the test. Once the last statement goes, I need to check that getNewDirectory is still used inside the loop so nothing is left unused.

The same tidy-up applies in the sibling test files, for the open-edit dialog, the formatted-list reader and the message boxes. There I'll inline single-use types and remove the similar degenerate-argument check on the reader. Only multi-use typedefs should remain. Behaviour under test does not change, so I expect every remaining test to pass as before and to compile without unused-typedef noise.